In the Linux platform, the cached settings files and the cached application lookups check the disk with a `stat` on every read, even when nothing has changed. The extension process reads these often, so this is steady, wasted file-system work. Kept values should be returned without touching the disk while nothing has changed, and every real change must still be seen, just as it is now.

Right now `LinuxPlatform::Impl` builds `DesktopApplications` with only its settings and the `PlistFileCache` with its default capacity. Both end up in `FileIdentityCache`, whose `find` calls `unchanged` on every watched item on every lookup. The cache can now take a `ChangeWatch`. While that watch's generation is the same as when an entry was last seen unchanged, the entry is trusted without a look. So in the platform I need one `ChangeWatch` and I hand its address to both `applications` and the `make_shared<PlistFileCache>(kDefaultCapacity, &changes)`. I use a single shared watch, not one per cache, so one set of OS watches serves every reader. The cache's generation check is global in any case.

The member order matters. `changes` has to be declared before `applications` and `plistFiles`, so it is built before them and destroyed after them. Declaration order decides this, not the order in the initializer list. `plistFiles` is a `shared_ptr`, so whether anything outside `Impl` can keep it alive past the watch probably needs a look. Items the watch cannot register leave the entry unwatched, and those still get a `stat` on every read, so nothing becomes stale. The settings test should use a kept reader that has a watch. It needs to show that every change is still seen and that a removed container gets created again.